The facility (airport menu) section supports only a summary and source output. It adds nothing when a file is broken down into a structured account of its features. Other sections list their contents, so this one should report its region and airport counts. It should also list each airport with its position, name, region and attributes, so the account covers the whole file.

The header for FacilitySection declares Summarize and WriteSource, plus the helpers CountAirports and WriteAirports that walk the linked airport lists hanging off each region record. It has no override for the account pass. The base BglSection probably provides a default Describe that marks the section as undetailed, so facility sections show up empty. I'll declare a Describe override, mirroring the terrain, procedural and NDB sections. I'll also declare a helper, DescribeAirports, which takes the airport list offset, the region name and the FileAccount and returns how many airports it walked. That lets Describe add the count to the section tally per region.

I'm keeping this separate from CountAirports because that function reports faults and memoises. Describe should walk quietly and just stop at the first bad record: a wrong id, name text that isn't found, or a length that isn't positive. It should be bounded by budget_. Tests should check the region and airport counts on a sample file, and that a truncated list ends without reporting.